The main window cannot be driven from the keyboard. Its buttons and tool buttons have no Alt shortcuts, and the language selector has no accessible name. Keyboard users and screen reader users need both. The main window test runner should also check keyboard use, so this does not quietly break again.

Today this test runner's main builds an initializer list from makeMainWindowEditingTest and makeMainWindowContactTest. It runs each one through QTest::qExec and counts the failures. The main window is gaining mnemonics on its actions and buttons, such as "C&hart", "&START" and "FA&Q". Its tool buttons also keep the full text so that the underlined letter survives. Nothing in this runner checks any of that yet, so I want a keyboard test object running here next to the other two.

I could add checks to the existing editing or contact tests. A separate factory keeps keyboard concerns in one place, though, and it matches how this runner already works, one factory per concern. So I declare makeMainWindowKeyboardTest and add it as a third entry in the list. The loop line grows past a comfortable width, so I wrap it. The keyboard test itself is defined elsewhere. It should pin down that pressing Alt with each mnemonic letter triggers the matching action or button. It should also check that tool buttons still show the ampersand-bearing text after the language changes, and that the language combo reports an accessible name.